The logbook screen re-wraps every entry in the handwriting font and recomputes the page layout on every frame, even though the logbook rarely changes. With a long logbook this is wasted work each frame. Wrapping and layout should be recomputed only when entries are added or the font changes.

Right now display() walks the whole logbook every frame. For each entry it asks the font for get_nr_of_lines_wrapped at page_width, and then it runs compute_layout over all of those line counts. The cost grows with the number of entries, yet nearly every frame gives the same answer. The logbook only ever grows, so an entry's line count never changes once it is known. I will keep a mutable cache in the class, since display() is const. The cache holds the logbook pointer, the font pointer, the per-entry line counts and the layout. On a new frame I wrap only the entries past the cached count and recompute the layout only when some were added. If the logbook or the font pointer differs, or the cache holds more entries than the book, I reset the cache. That handles a loaded game or a cleared book.

I considered caching only the layout and keeping a per-frame texts vector. The texts vector is cheap, since it holds only pointers, so I rebuild it each frame. One gap is that lines_per_page and page_width are not part of the key. That seems fine only while they stay fixed, and it probably needs a check. The header comment and forward declarations of font and logbook also need updating. A test should show that appending an entry updates the layout, and that a shrunk or replaced logbook rebuilds it from scratch.